When two editors start at about the same time after a crash, both can offer to restore the same leftover recovery copy. The user then gets the question twice, and the design may be restored in both places. A copy that one editor is already offering should not be offered by any other editor.

Right now BiedHerstelAan walks every leftover that herstel_->Zoek() returns and asks about each one. Nothing marks a copy as taken. If a second editor starts while the first one's question is still open, its own Zoek sees the same leftover and asks about it too. My fix is to claim each copy before asking, with a Herstelkopie::Houd that takes the Achtergelaten and returns false when another process already holds it. On false I skip the copy. Houd probably records the claim inside the entry, so the loop variable can no longer be const.

The claim has to be atomic across processes. It should probably be a lock file or a lock on the copy itself, not a check-then-write. I still need to look at how Houd releases the claim, and at what happens when the holding editor dies or the user answers no.

The test should start a second editor from inside the first one's open question. It should check that the second editor shows no message and loads an empty design, that the first editor restores the text "Gered", and that afterwards exactly one copy exists, the first editor's own.